Our TIFF import refuses many ordinary files. It turns away tiled images, LZW and every compression other than none, PackBits and 1-bit CCITT RLE. It also refuses separate colour planes, predictors, extra alpha samples and JPEG/YCbCr data, and it fails on BigTIFF headers. GeoTIFFs from common tools often use one of these, so users cannot open them at all. Since libtiff can already decode these layouts, they should open, with any alpha sample dropped. Files we still cannot show faithfully, such as floating-point or 16-bit samples, should keep a clear, specific refusal.

Today `readTiffDirectory` accepts only version 42 and reads 32-bit offsets, 2-byte entry counts and 12-byte entries. After the entry loop it refuses in turn: a tiled image, LZW, any compression other than none, PackBits or CCITT RLE at one bit per pixel, planar configuration other than 1, any predictor, any depth beyond 1/2/4/8-bit grey or 8-bit RGB, and three samples without photometric 2. All of this follows from one fact. Pixels come only from our own strip walk, which can decode nothing more.

I don't want to teach the strip walk LZW, deflate, tiles and BigTIFF. Instead the directory reader should sort files into two groups. The strip walk keeps exactly the cases it handles now. Everything else gets a flag, `viaLibtiff`, so its pixels come through libtiff. The other checks stay in place: image size limits, the 32-bit header-block limit and colour-space validity. For libtiff files I return right after the size checks, because libtiff checks its own strips and tiles. For the same reason I don't load StripOffsets and StripByteCounts for a BigTIFF. Those tables would be LONG8, which our 32-bit vectors can't hold without saturating.

BigTIFF needs its own header and entry parsing. Version 43 must be followed by offset size 8 and a zero word, and then the 64-bit first-IFD offset at byte 8, which takes a second read. In a BigTIFF the entry count is 8 bytes, entries take 20 bytes, and counts and value fields are 8 bytes. So `Entry` widens its count to 64 bits and its field to 8 bytes, and the reader picks 4 or 8 bytes for offsets and counts through a `word` helper. The inline-value test becomes `count <= fieldBytes() / size`, which also avoids a multiply overflow on a huge count. `tiffTypeSize` has to learn types 13 and 16–18, and LONG8 counts as an integer type. Narrowing a LONG8 value to 32 bits saturates instead of truncating. Counts stored into 32-bit fields saturate the same way: tile counts, the citation count and the tiepoint count.

For bounds, I replace the old signed 32-bit cast on the IFD offset with an explicit range check against the file size minus the count width. I also test the entry count by dividing the remaining bytes by the entry size, which cannot overflow the way `entryCount * entryBytes` could with an attacker's 64-bit count.

For samples, SampleFormat 3 is refused. 16-bit samples get their own message, and other odd depths get a general one. Two or four samples are accepted only when the first ExtraSamples value is 1 or 2, meaning alpha. That alpha is dropped and always goes through libtiff. Photometric 6 with three or more samples is allowed only under JPEG compression, because libtiff's JPEG codec hands it over as RGB; other YCbCr is refused. One-sample images above photometric 3 are refused. Bits per pixel become 24 whenever there are three or more samples. Along with this, `TIFDVar` needs `extraSample`, `sampleFormat`, `viaLibtiff` and `alphaDropped`, and I need `kCompressionJpeg` and the new message strings. The row reader still needs a look so that it actually dispatches to libtiff on the flag.

Tests should add fixtures for each new route: LZW, tiled, planar, deflate with a predictor, Group 4, palette LZW, RGBA, zstd, JPEG YCbCr, and little- and big-endian BigTIFF, some of them with geo tags. Every band must match libtiff's decoded rows in BGR order with the alpha dropped. The libtiff helper yields no raw rows for tiled, planar or YCbCr files, so those compare through RGBA only. Rows with more than three samples must skip the RGBA comparison, because libtiff premultiplies unassociated alpha.